When a grid's per-cell hook (GetCellParams) opens a cell for editing by clearing the read-only flag, the in-place editor reports the hook's decision, but typed keys are still refused whenever the column is unbound. The user sees an editor that looks writable yet stays empty when they type. If the hook decides a cell is writable, that cell should accept keys, unbound or not. If no hook has opened it, an unbound cell should keep refusing keys as it does now.

Today CanEditAcceptKey looks up the selected column and returns false at once when the data link is inactive, there is no column, or the column has no field. Otherwise it returns true for columns with key items, and for the rest it asks the field's IsValidChar. The in-place editor already records whether a hook set its read-only state, through ReadOnlyStored, but this check never looks at the editor. So an unbound column is shut out even after the hook has opened it.

I will read the editor first. If ReadOnlyStored is true, the hook's answer is the inverse of ReadOnly. If not, the answer defaults to true. On the no-field path I return true only when the hook decided and opened the cell, so unbound cells with no hook opinion still take no keys. On the bound paths I AND the answer in: key-item columns return the answer, and plain fields need both the answer and IsValidChar. That also lets a hook close a bound cell to typing. I considered inventing a pseudo-field for unbound columns, but that would reach much further than this check, which is the single place keys are gated.

The test builds a grid whose hook clears ReadOnly only for one chosen unbound column and only when the cell is focused. It runs the same column twice, first with the hook off and then with it on. For each run it checks that ReadOnlyStored matches, then types "ab" into the editor body. Text should come out empty when the hook is off and "ab" when it is on.